The plot parameter record uses cryptic, inconsistent field names such as Def_value, Sph_aber_coeff5, Cal_range, sinval and isReDraw. Code and tests are hard to read. The fields should get clear, consistent names so readers can tell what each value means. Behaviour must stay exactly the same.

PlotParameters exposes its fields under names that mix underscores, abbreviations and capitalisation. Examples are Def_value, Def_spread, Cal_range, Beam_conv, Astig_amp, WaveLength, Sph_aber_coeff and frmCaption. The sampled curves are loose vectors named sinval, esval and kval. I am renaming them to defocus, defocusSpread, frequencyRange, beamConvergence, astigmatism, bFactor, wavelength, c3Mm, c5Mm, fileName, captured and showEnvelopes. The curve vectors move under samples as sin, es and k. This is a pure rename with no change to values or logic, and I do not plan to keep the old names around as aliases.

Because the record is a plain struct, every reader of its fields has to change together, or the build breaks. That includes the tests. In this file only the held-step test touches a field. It reads P.Def_value before and after holding BtnUpDefocusVal, so both reads become P.defocus, and its assertions stay the same. The other tests need the same treatment. Probably the graph window, the form capture and restore code, and any file I/O also use these names, and I still need to check each of them. A clean compile plus the unchanged test expectations should confirm that nothing changed in behaviour.